On desks with mixed scale factors, the fine-mode frame is misplaced on a scaled monitor. The service names the monitor by its physical rectangle, but this window works in logical pixels. The frame should cover the monitor's logical area, and the hole should sit where the service put it.

Right now FineModePlacement uses reply.physical directly as the frame and reply.placed as the hole. The hole is already in logical pixels, but the frame is in physical ones. On a monitor scaled 1.5 to the left of the primary, the physical rectangle starts further left and is larger, so the frame overshoots and the hole lands at the wrong offset. The monitor tables already pair each monitor's physical rect with its logical rect. I can look up the entry whose physical rect equals the reply's frame and use its logical rect instead. I'll keep the physical rect when no entry matches or the logical rect is empty, so callers without tables still work.

I'll scan entries 1..count and clamp count to kMonitorEntries - 1, because entry 0 is the whole desktop. The signature gains a MonitorTables argument. Existing tests pass empty tables, and any other callers probably need the real tables too. A new test should pin the scaled case: physical {-2880,0,0,1620} maps to the frame {-1920,0,0,1080}, with the hole at {920,300,1133,440} relative to it.